The dialogs are still sized for an 8-point Tahoma face at 96 dpi. When the user runs a larger desktop font or a different DPI, text gets clipped and layouts look cramped. Pages inside a window also ignore Enter completely, so keyboard users cannot press a button. Dialogs should follow the font the user chose, and Enter should press the focused button, while Escape still must not close the window. We also need a save-as question for the "Ask always" case, used when a PDF with the target name already exists.

Right now dluX and dluY turn dialog units into pixels with fixed ratios, 1.5 and 1.625 pixels per unit. Those numbers only hold for Tahoma 8 at 96 dpi, and dialogFont builds that exact face. On any other font or scaling, every rectangle from dluRect is wrong. I'll make a dialog unit follow the application font instead. A horizontal unit becomes a quarter of the average width of the letters A–Z and a–z, and a vertical unit an eighth of the font height. I'll round with qRound, and dialogFont simply returns QApplication::font(). I could keep a scale factor on top of the Tahoma numbers, but that would still ignore the font's real proportions.

KeySwallowingPage currently swallows Return, Enter and Escape, and it turns autoDefault off on every QPushButton. To let Enter press the focused button, isSwallowedKey should only report Escape. In the same loop, the buttons get autoDefault set to true.

The "Ask always" path needs a save dialog whose title names the existing file, for example "merged.pdf already exists - save the PDF as". It should open on that file, and an empty result means Cancel. I'll expose both askNameForExistingPdf and existingPdfQuestion, so callers and tests can check the title text without opening a dialog. A confirmOverwrite flag maps to DontConfirmOverwrite.

Tests should pin down the following:
- existingPdfQuestion uses only the file name, not the full path.
- isSwallowedKey is true for Escape and false for Return and Enter.
- dluX and dluY scale when the application font changes.

Callers that still assume fixed pixel sizes need a look.